The agent currently answers every SET as if it were read-only. We want writable SETs: a write community for v1/v2c, writers for v3, and a hook that applies changes to the simulator. One piece is missing today. When a SET value fails to decode, the request varbind decoder quietly turns it into Null. The SET handler then cannot tell a malformed value apart from a genuine Null, so it cannot answer with the correct error or say in its event which tag was wrong.

Today decodeRequestVarBinds calls decodeVarBinds in lenient mode. Any varbind whose value fails decodeVarBindValue, or whose type fails reEncodable, has vb.Type set to tag::kNull and its value cleared. GET-style handlers are fine with that. A SET is different: it needs to know which varbinds arrived with a value it could not take. I don't want to give up leniency, because a strict decode would fail the whole list and lose the positions of the good varbinds. So I am adding an optional out-vector, badTags, with one entry per varbind. An entry holds the offending tag when that value was bad and 0 when it was fine. A caller that passes nothing sees no change.

There are a few edge cases. vb is reused across iterations, so a value that fails before its type is set could carry the previous varbind's type. I will reset vb.Type to kNull along with the value at the top of each iteration. A bad value whose tag reads as 0 would look the same as "fine", so I clamp the recorded tag with std::max to at least 1. The vector is cleared at entry so a Worker can reuse its buffer. Entries are pushed only in lenient mode, and decodeRequestVarBinds always runs lenient. If the list itself is malformed partway through, the vector stops early. decodePDU has probably already checked the list, though I should confirm that.

The header declaration needs the new defaulted parameter and a comment. The Worker gets a badTags member, and executeSet reads it. A test should send a SET carrying a mix of valid values, an undecodable value and a non-re-encodable type. It should check that the tags land at the right positions, that good varbinds get 0, that bad varbinds come back as Null, and that calling without the vector behaves as before.